Several toolbar buttons still have no keyboard shortcut. On the info table form, the history ("Historia") button cannot be reached from the keyboard. On the map tab, the margin, class, sections, weighting and change-source buttons cannot either. Keyboard users have to fall back to the mouse for these. Each of these buttons should get a Ctrl shortcut, like the other buttons already have, and its tooltip should advertise that shortcut.

The form's and the map tab's CreateShortcuts each keep a table that pairs buttons with key sequences. SetButtonShortcut (or the action setup on the form) wires each key and adds the "Atajo: Ctrl+…" hint to the tooltip. btnHistoria, btnMargen, btnPEClases, btnSecciones and btnPonderar are missing from those tables, so they get neither a key nor the hint. I'll add them to the existing tables rather than create shortcuts by hand. That keeps tooltip text, scoping and the click-after-animation behaviour the same as for the other buttons. The assignments are Ctrl+H for the history button and Ctrl+6, Ctrl+7 and Ctrl+8 for the next map buttons. Ponderar gets Ctrl+Shift+P, which probably leaves plain Ctrl+P to print. The change bar's btnCambio is only created in SetChangeSource, so its Ctrl+9 has to be set there, after the bar exists. I should check that none of these keys collide with ones already in use.

In the keyboard test, the tooltip loop should cover the new form and map-tab buttons. btnCambio stays out of the loop because it only exists once a change source has been set. The test should also press Ctrl+6 on the form and wait for the map type to become TMapInfoType::miMargen. The wait is needed because a button's shortcut clicks it only when its short animation ends.